When a command isn't run at once, CommandTable::invoke hands it to the task runner. The queued task refers back to the table, so if the table is destroyed before the task runs, the task reads freed memory. Queued commands should still run correctly even after the table that dispatched them has gone away.

Right now invoke handles a command whose mode isn't kAtOnce by posting a lambda to tasks_. That lambda captures `this` and calls the member run_command, and run_command reads bodies_ straight off the table. The task runner can run the lambda later, possibly on another thread, after the table is gone. In that case `this` dangles and the bodies lookup is a use-after-free. I could require callers to keep the table alive, or drain the runner in the destructor. But the runner type is opaque and I can't cancel or join through it. So I will make the data the task needs outlive the table. Copying the whole CommandBodies into each task would work but costs a copy per call.

Instead I'll store the bodies as shared_ptr<const CommandBodies> and have the lambda capture that pointer rather than `this`. run_command becomes a static function that takes the bodies explicitly, so nothing in it can reach table state. The header needs <memory>. Any other callers of run_command, which is public, will probably need updating to pass bodies, and I still need to look for them. Call.channels is moved into the lambda, so it already lives with the task. A test should destroy the table before running a queued task and check that the response still arrives with the correct result.